The engine has several separate definitions of a VSOP87 term and of the per-power series of one coordinate. The planets' header has its own, the Earth evaluator has another, and the Sun J2000 code has a third, each with its own summation loop. These should become one shared term type, one series shape and one summation, so that every VSOP87 series uses the same definitions.

Today this header declares its own PlanetSeriesTerm (A, B, C as long double) and a PlanetCoordinateSeries, which is an array of six spans over those terms. SeriesCoordinate takes one of these. The Earth evaluator declares a TVSOPTerm with the same three fields but with amplitudes in 1e-8 units. The Sun J2000 code keeps its own loop over an array of six spans. The types match except for the scale of A, so the duplication only makes conversions and tests harder. I'll move the term, the per-power span and the six-element array into a common VSOPSeries header, along with one extended-precision sum of A cos(B + C tau). This header then includes it and drops its own types. The scale of A stays with each owner. The planets' amplitudes are unscaled and the Earth's are times 1e8, so the comments must say which is which, and SeriesCoordinate's comment should state that its amplitudes are not scaled.

Whatever uses PlanetSeriesTerm or PlanetCoordinateSeries has to switch names. That includes the planet term tables, the planet test and probably the planet sources, and I still need to check the term headers. The tests should confirm that the published leading terms and counts still read through the shared type, and that the coordinate values do not change.